The DSP Console dialog does not respond to commands that arrive from the shell; only its own hard-coded messages and the base dialog behaviour work. It should handle those commands through the same command path as the rest of the app. Closing it must still stop the device link cleanly.

Right now `CQuenbarDlg::WindowProc` switches on a few private messages, such as `WM_DEVICE_IDENTIFIED` and the push-changes timer, and sends everything else straight to `ui::Dialog::WindowProc`. Closing is handled by a dedicated `OnClose` override that calls `StopLink()` and then `EndDialog(ui::IDCANCEL)`. Nothing gives shell-originated messages a chance to be handled, so the dialog cannot react to them. I want the constructor to register the dialog's command handlers. The default branch should then offer each unhandled message to `OnShellMessage`, returning 0 when it is consumed and falling through to the base class otherwise.

I prefer this over adding more cases to the switch. That keeps the private messages in the switch and puts shell commands in one dispatch path. Close then becomes just another command, so the separate `OnClose` override goes away. The risk is the close path. The registered close handler probably needs to do exactly what `OnClose` did: stop the link (which re-enables `App().AcceptSends()`) and end with `IDCANCEL`. I still need to check the handler registration code and `OnShellMessage`. Tests should confirm three things: a close request stops the link and returns `IDCANCEL`; messages the shell handles return 0 without reaching the base class; all other messages still reach the base class.